The ring solvers need to assemble their normal matrix through the scaled `matrixsum`, but today they can't. Their continuity term can have up to 143 entries, and the pair walk rejects any term longer than 128 slots with an InputError. They also need to know which unknowns have received a positive diagonal contribution, and the scaled form doesn't report that. I want the scaled form to accept these longer terms. It should also let the caller pass a per-slot mark array and have the marks cleared where a positive diagonal product arrives. Existing callers must see exactly the same results.

The pair walk in `for_each_pair` copies a term's slots into a fixed stack array of 128 entries. It throws if `count` is larger, and the message names that size. The scaled `matrixsum` passes `matrixsum_with` a lambda that checks `norm` covers both `col` and `row`. The lambda then returns coef(i)·coef(j)·norm(col−1)·norm(row−1)·w. The ring solvers' continuity term has 11 NT entries, at most 143, so it overflows the buffer. Nothing in the scaled path records which slots got a positive diagonal term, and the ring solvers need that record.

I'll replace the literal 128 with a named constant of 256 in the header, so callers can see the limit the walk enforces. The buffer stays a stack array. I'll add an overload of the scaled `matrixsum` that takes a `looker` span. The old signature forwards to it with an empty span, so there is one code path. Inside the lambda I already have `v` and both indices. When `v > 0` and `var[i] == var[j]`, the pair names one slot, and I clear `looker[var[i]−1]`. I do this during assembly rather than in a separate scan afterwards. A later scan would only see summed entries, and it would repeat work the walk is already doing. The bound test `var[i] <= looker.size()` makes the empty span a no-op for existing callers. That test relies on slots being numbered from 1, as the header states, and I should confirm `var` never carries 0 here.

Tests should pin down four things. A 143-slot term is accepted. A term of more than 256 slots still throws. The matrix built through the forwarding signature is identical to the one built before. `looker` is cleared only for same-slot pairs with a positive product, and never for zero or negative products or for cross pairs.